The test helper that builds a temporary gettext catalogue writes a PO header carrying only the Content-Type. The header should also state the catalogue's language, so the compiled catalogue matches what real translations look like and tests reflect the language under test.

The MessageCatalogue constructor takes a language code and an entries string. It creates the language's LC_MESSAGES directory, writes messages.po with an empty msgid header whose msgstr holds only "Content-Type: text/plain; charset=UTF-8\n", and then runs msgfmt to compile it into SETUP_TEXT_DOMAIN.mo under that directory. Nothing in the header records which language the catalogue is for, even though the constructor knows it. Real PO files carry a Language field, and msgfmt and gettext tooling may read it. Without it, the test catalogue differs from what the project ships.

I will append a "Language: <language>\n" line inside the same header msgstr, right after the Content-Type, built from the language parameter. That parameter is a const char*, so I wrap it in std::string before concatenating. The escaping has to match the existing line: a literal backslash-n inside the C++ string, and the closing quote followed by a real newline before the entries. The ok flag still depends only on the msgfmt exit status. A test should confirm that msgfmt still succeeds and that translations are still found for a sample language such as de.